When a script calls SetFieldValue, the expression it evaluates runs as a script of its own. That inner run corrupts the outer one. A syntax error in the inner expression marks the whole outer script as failed. The inner run's result, RECNUM() and RECCOUNT() replace the outer run's values. A nested run should leave the outer run's error state, result and record values exactly as they were.

Today every run goes through one process-wide CScriptSite, reached via instance(), and RunScript points it at its host with setObject. That single site holds the error flag, the error text and "MyObject". A run started inside another one (SetFieldValue evaluating an expression) therefore reuses the same site. It overwrites the outer object, and its error carries over into the outer run's errorFlag. The headless eval command also reads the error text from that shared instance.

I'll make the site belong to one run. It gets constructed with its object and lives on RunScript's stack, and instance(), setObject and the private default constructor go away. Reference counting stays, only for the engine's sake. The engine interfaces must be declared after the site so the engine releases it before the site is destroyed.

The shared globals g_strScriptResult, g_nRecNum and g_nRecCount need saving too. A guard that counts runs in progress keeps them only when a run is already in progress and restores them at the end. A top-level run keeps nothing, because callers read those values afterwards.

Because the site no longer outlives the run, ScriptHost should carry the result and error text. The CLI then reads result.errorText instead, though EvaluateExpression probably needs checking to make sure it passes that text through.

Tests should pin two cases. First, a failed inner run leaves the outer run free of errors, with its own result and RECNUM()/RECCOUNT(). Second, an outer failure after a sound inner run is reported as the outer run's own error, with the globals restored to the outer values.